The sources no longer match the project's formatting style. Several lines run past the column limit: long ternaries, conditions and error messages. Short functions sit on one line, and switch statements put the case label and its statement on the same line. All of this is mixed with code that is formatted the other way, so files read inconsistently, and any edit that runs the formatter pulls in unrelated churn.

I want the affected files (the DBF value decoder, the DBF header and version code, the variant conversions and the expression text functions) brought into line with the house style. Behaviour must not change.

In the decoder file, the code works, but its layout has drifted. `Finite` and the other one-line helpers put the whole body on the signature line. `DateTimeValue` ends in a ternary that runs past the column limit. The `int32_t` range check in `NumberValue` and the `TryEncodeDate` and `TryEncodeTime` conditions are single long lines. `IsFoxProFamily` is one long boolean chain. The switches in `BinaryWidth` and `DbfValueDecoder::Decode` write `case 'I': return ...;` on one line. The same habits show up in the variant conversion switches (`KindOf`, `WholeOf`, `NumberOf`, `BoolOf`), in the text function wrappers, in the `TDBFVersion` enum and in `DbfVersionFromByte`.

The cause is simply that this code was written or last touched without the formatter enforcing the project settings. Those settings put function bodies on their own lines, give each case statement its own indented line, and wrap at the column limit. A short `if` with a return may still stay on one line if it fits, as the `version_ == TDBFVersion::VFP3` branch in `Decode` does. The remedy is to run the project formatter over these files and accept its output, rather than hand-wrapping lines. Hand edits would just drift again on the next formatter pass. Changing the formatter settings to match the compact style would also be wrong, because most of the codebase already follows the expanded form.

Where a line breaks, I let the formatter choose. The ternary in `DateTimeValue` breaks before `?` and `:`. The `&&` and `||` chains break after the operator, with continuation aligned under the first operand. The `EConvertError` message in `NullCast` wraps its concatenation. The long `declared` computation in `ParseDbfHeader` moves onto a continuation line after the `=`. The `TDBFVersion` enum gets one enumerator per line because it no longer fits on one line.

The main hazard is accidental semantic change, so I check every switch after reformatting. Grouped labels such as `case 'G': case 'M': case 'P':` must still share one body. `case 'T':` in the first switch of `Decode` must still `break` to the text path when the width isn't 8. In `NumberOf` and `BoolOf`, `case Kind::Null:` calls `NullCast`, which is `[[noreturn]]`, so there is no fall-through into `Kind::Empty`. That must stay the case, and moving the statement to its own line must not make the compiler warn differently. Comments such as the one above the order-preserving double conversion stay where they are.

Nothing outside formatting has to change. No identifiers, signatures or headers move, so callers are unaffected. Any other files that still hold the compact style should probably get the same pass, so the whole tree is consistent and later diffs stay clean. Those need a look with the formatter in check mode.

For testing, there is no new behaviour to pin down. The existing decoder, header and variant tests must pass unchanged. That confirms each field type still decodes to the same `Variant`, each version byte still maps to the same `TDBFVersion`, and null conversions still throw with the same message text. A formatter check over the touched files should report nothing, so the style holds from here on.